Animation paths built from spline curves cannot be seen in the running engine, which makes it hard to check where a camera or object will travel and where its key points sit. When the world's debug drawing is switched on, each spline should appear over the rendered scene in a caller-chosen colour: the curve itself as a dashed line, plus a clearly visible marker at every key point. This lets path authoring be checked by eye.

CSplineInterpolator can evaluate itself through Interpolate(t), using Hermite basis weights over its points, and it knows its pointCount and curveLength. It has no way to render itself, though. The frame loop in ScreenCamera only has a placeholder comment where debug overlays belong. I am adding a DrawDebug on the interpolator that takes the DebugDrawSettings, the target frame buffer and a colour. PathAnimationComponent can then draw its position and look-at paths in different colours.

I sample the curve at ten points per whole second, with t = i/10 for i below 10 times the truncated curveLength. I feed those samples to GL_LINES. Consecutive samples pair into separate segments, so the gaps give a dashed look without a special shader. The key points go out as GL_POINTS at point size 10. Both passes use the settings' LineShader after DebugDrawSettings::Prepare, so this follows the pattern the oriented box drawing uses.

There are some edge cases. With fewer than two points there is no curve, so I return early. A curve shorter than one second produces no samples, so I skip the line draw when the vertex list is empty but still draw the key points. The sample count is ten times the whole seconds, so it is always even and GL_LINES drops no vertex. The fractional tail beyond the last whole second is not sampled. That is acceptable for a debug view. glPointSize stays at 10 afterwards, which probably needs a look if other code draws points. The header needs the new declaration, plus includes for Vec4f, ForwardShader, DebugDrawSettings, GLEW and vector. A test should pin down a vertex count of ten times the whole seconds, a key-point count equal to pointCount, and no drawing when there are fewer than two points.